When the volume matching the requested name is the first one in the list, ChooseMatchingVolumeFirst handles it as if nothing matched: it returns the first volume and then the last. A match should show the matching volume itself in both groups, wherever it sits in the list, including the first position.

The current expectation is written into the test comment "None matches (or only the first): the first, then the last." With {main, a, b} and "Storage", the function returns 0 and 2. So a match at index 0 ends up on the same path as no match at all. I think the cause is probably that the search starts after the first entry, or that index 0 doubles as the "not found" value. I still need to look at the function body to be sure. The fix is to keep "found at 0" separate from "not found". A special case for the first position would not do that. The existing case in MatchingVolumeFirstShowsTheMatchingVolumeItself already expects the matching volume first and then the first volume, 1 and 0, and a match at 0 should follow the same rule.

The test then has to pin down two cases separately. When only the first volume matches, {main, a, b} with "Storage" must give 0 and 0. For a true no-match I will use {a, main, b} with a name nothing carries, such as "Compact", and it must still give the first and then the last, 0 and 2. The single-volume case with an empty name needs a check too, so that it does not change.